When the launcher starts, its clean-up sweeps the folder beside the executable and deletes every regular file named like `.tmp` followed by six letters or digits. That folder may be shared. Another program's mkstemp file gets deleted. So does a second launcher's half-written download in the same folder, and its write then silently lands in an unlinked file.

The launcher should only ever delete what its own self-update left behind. Files that belong to other programs must stay. So must files that belong to other launchers under another name, whether those launchers are updating now or were killed earlier.

Today `sweep_launcher_folder` takes the launcher lock. When the executable's folder is the game folder or lies below it, the sweep also takes that folder's update lock, which it checks with `lies_within` on canonical paths. It then calls `remove_leftover_temp_files` on the folder, which removes every regular file matching the generic `.tmp` plus six alphanumerics pattern. The locks only stop this launcher's own update and a game-folder update from racing the sweep. Nothing ties the file names to us. Any process can create a `.tmpXXXXXX` there, because mkstemp's alphabet and length are the same as ours. A second copy of the launcher under a different file name holds a different lock, so it sweeps the first copy's live download as soon as it starts.

The cause is that the download's name carries no identity. So the download should be named after the executable, with a prefix such as `.Launcher.zelvora-download` followed by the same six random characters. The sweep should then match only that exact prefix. The self-update side creates the file with that prefix beside the executable, and the side-paths code should produce the prefix so both sides agree. Once the name is unique to this executable, the update-lock dance is unnecessary. Only this launcher's own self-update, which the launcher lock already excludes, ever writes such a name. The game-folder update never wrote these names. So I can drop the `game_folder` coupling, the `lies_within` helper and the extra lock from the sweep. Its signature shrinks to the lock path and the prefix.

I considered keeping `.tmp` names and tightening the locks, for example by looking for other launchers' locks. That can't protect arbitrary programs, and it can't protect a killed launcher whose lock is gone. Matching on a per-executable prefix solves both problems at once.

There are edge cases to watch. The previous copy, `.Launcher.zelvora-previous`, must not match the download prefix, because the background thread still needs it. The lock name `.Launcher.zelvora-lock` with a suffix also must not match. Near misses must survive: five or seven trailing characters, a `-` in the random part, a different case in "download", or the prefix without its leading dot. Another launcher's prefix, such as `.zelvora-launcher.zelvora-download…` or `.launcher-b.zelvora-download…`, must survive too. Directories and symlinks with our prefix stay, and a link's target is not followed. A prefix that is empty or contains a slash has to be refused when creating the file.

The sweep tests need rewriting around the new names. The fixture's "ours" become prefixed downloads, and the kept list gains `.tmp` names and other launchers' prefixes. `expect_others_kept` should also check that the file inside the look-alike directory survives and that the link target's contents are unchanged. The game-folder case table and its `FolderRemovedAtEnd` helper go away.

I want three new tests. First, a real mkstemp file in the folder survives a start. Second, a second launcher named `launcher-b` starts while the first holds a half-written download through `TempFile::create_beside`. Launcher-b should remove only its own leftover and its own lock. The first launcher's download keeps its contents, and further writes to it still land in the named file. The test should run once with the first launcher's lock held and once without. Third, the main sweep test should leave a previous copy in place, wait for `on_finished`, and confirm that both the downloads and the previous copy are gone.